The message-box type `Avis` is declared inside the ancestry-document header, yet other list features, such as PDF folder handling, also need to report messages. Pulling in the whole ancestry header just to get that type is wrong. It should be declared on its own so any list module can use it cheaply.

Right now this header declares `Avis`, a title and text pair with a defaulted `operator==`, next to the ancestry parsing helpers and `ResultatAscendance`. The PDF-folder side is being split out too. `DossierPdf` is moving into its own header, and the ad-hoc `avec_separateur` is being replaced by a shared `chemin_dans`. Functions there such as `supprimer_anciens` and `preparer_dossier` return `std::optional<Avis>`, so `Avis` has to live somewhere neutral rather than in one feature's header.

I will move the struct unchanged into its own header, "lists/avis.h", and include it here. That way every current user of this header still sees `Avis` with the same members and equality. I could instead have each file redeclare it, or make the folder header include this one, but either way the dependency would still point backwards. I still need to check the rest of the project for any file that relied on getting `Avis` through this header indirectly. Tests that compare `Avis` values with `==` should keep compiling and passing without being touched.